Several test files each build paths from a temp dir and read or write file bytes with their own copies of the same small helpers: QFile open, readAll and a "<missing>" fallback. Tests should share one set of path and byte-file helpers, so behaviour stays consistent and the duplication goes away.

Right now the PlaylistEditorSave fixture has its own `at()`, which turns `dir / name` into a QString through `QString::fromStdString(...string())`. Its `bytesOf()` opens the file with QFile and returns "<missing>" if the open fails. The playlist command tests, the report preview tests and the report text tests each repeat nearly the same code: `spill`, `slurp`, `path`, `readAll`. The conversion through `std::string` may mishandle non-ASCII temp paths on some platforms, and every copy treats a missing file a little differently. I'll move all of them to shared helpers in test_paths.h: `qpath` for filesystem path to QString, `fspath` for the reverse, and `readBytes`/`writeBytes`, which take filesystem paths and return or accept `std::string`.

In this file, `at()` becomes `qpath(dir / name)`. `bytesOf` keeps its QString parameter, since callers pass the saved path, and converts it with `fspath` before calling `readBytes`. After that the QFile include is unused here. One thing to check: callers compare against a missing-file marker, so I need to look at what `readBytes` does for a missing file. The save tests should still pin down exact bytes.